The check of a wall without its surface strip is written out separately in the shelf, gravity and imaginary-back analyses, each with its own guard and acceptance test. The three should apply one rule: compare only when the strip stands on the loaded thrust's governing wedge and the bare Coulomb solution succeeds. That keeps the variable-action check consistent across wall types.

Today `ShelfPressure` copies the ground, clears `strip`, and reruns `CoulombThrust` on `upper` with `BlockBackfill(kb)`. It does this only when `g.strip.Present()` and `r.upper.load > 0`, then sets `hasBare` from the status. The gravity and imaginary-back paths repeat the same guard, but they decide whether to use the result differently. The imaginary-back path also requires `E > 0`, and the gravity path passes a null pointer when the status is not ok. That duplication is how the three drift apart. I'll put the rule in one place next to `CoulombThrust`: a function that takes the loaded `ThrustResult` and the ground, fills the bare result, and returns whether there is anything to compare. It reads the back and backfill from the loaded result itself, so callers can't pass a different back. Probably `ThrustResult` carries both already; I'll check.

In the shelf, `hasBare` then comes straight from that call, and `upperBare` is set only when it is true. The shelf stability step should replace just the upper thrust (`E01`…) and leave the lower thrust's soil part as it is. That needs a `WithoutSurcharge` form that takes the names and one `ThrustPart`. Tests should pin down four cases. With no strip, or a strip whose loaded `load` is zero, there is no bare case. With a strip on the wedge, the bare thrust should match a plain Coulomb run on stripless ground. Shelf stability should be unchanged for the lower wall.